Exporting cards to a spreadsheet takes longer than it should. The exported field text is already stored in Windows-1252, and the file is written in Windows-1252 too, but every cell is decoded to Unicode and then encoded back again. Cells that arrive already encoded should go into the file byte for byte. They still need trimming, and the grid's edited Unicode cells must keep working.

Today the spreadsheet writer takes each cell as a QStringView and passes it to text(), which encodes it to Windows-1252. Upstream, the export rows build a QString by decoding each field's stored bytes once they are trimmed. So a cell that starts out as Windows-1252 is decoded and then encoded back. I want the writer to accept either form. The cell callback will return a small XlsText that holds either Unicode text or a QByteArrayView already in the code page. The writer's cell() will dispatch on its encoded flag. I prefer this to making everything bytes, because cells the user edits in the grid are QStrings and still need the text() path.

The byte path has to match what text() produces. It trims leading and trailing bytes <= 32 and copies the rest unchanged, so HTML-looking content such as <i> must pass through as is. I expect an all-blank cell to reach room() with a size of 0. I also guard raw() against n <= 0 before it calls memcpy. A test should mix encoded and Unicode cells in one sheet, check that 0x80–0x9F bytes survive trimming unchanged, and check that a blank encoded cell comes out as an empty td.